During startup the program can show message boxes, and the updater's confirmation may arrive while one is open. The stored date of the last version check is only loaded after those boxes, so it can be wrong at that moment and then overwritten. The automatic update schedule should stay correct.

In formShow, the language is loaded first, then aktualizacePoSpusteni and the other startup steps run. Several of these can open question boxes, and while a box waits the event loop keeps running. The read of posledniKontrolaVerze into state_.main.lastVersionCheck comes near the end, next to firstShow = false. If the updater confirms a check while a box is open, it works with a lastVersionCheck that has not been loaded yet. The later read then replaces whatever it set with the older value from the ini, so the monthly schedule is probably computed from the wrong date.

The fix is to move that single read up, right after nactiJazyk and before the first box, and leave the rest of the order alone. I would rather not try to guard the confirmation handler against an unloaded state. The read has no dependencies, so loading it earlier is simpler. The update-on-start path still has to end before anything else is loaded and without shutdown saves, so tests should check that the stored date and the alarms ini are left untouched there. Tests should also cover that showing the window again after a month starts the due check, and that a switched-off setting still starts nothing by itself after thirty days.